Pressing F1 in most of the program's message boxes does nothing today. Only the boxes with their own buttons, such as the alert question, open the help. A sync failure, an import result, a calendar-file error or a settings-file problem gives no way to reach the relevant help page, and neither does a data-file warning or the save-on-quit question. F1 in these boxes should open the help page that covers their subject, so that users can read about the problem at the moment it happens.

At present only `choose` takes a `helpPage`, and only for that path does F1 open the help. `show`, which almost every box goes through, has no way to name a page, so F1 does nothing there. The windows already give each box a title that names its subject, such as "Naptár", "Naptárfájl beolvasása" or "Beállítások". I can map that title to a page instead of threading a page through every caller. Boxes titled just "Quillomat" have no subject, so those callers need to name their page themselves, for example "adatfajl.html" for the data-file boxes and "kilepes.html" for the save question.

So I am giving `show` an optional `helpPage` to match `choose`. I am also declaring a free function, `helpPageOfSubject(title)`, which returns an empty string when the title names no subject. A page that is named explicitly wins, and the subject page is only the fallback. This also changes `choose`'s existing "no page" case: a box titled for the reminders now falls back to its subject page. That is why I am moving the F1 note from `choose` up to the class comment. Doing this lookup by title is a little fragile, but it avoids touching every sync and import caller.

`SystemMessageBoxes::show` and the test `RecordingBoxes` both need the new parameter, and `RecordingBoxes` should record the page in each entry. Tests should press F1 in real boxes for each subject title without a named page, and in "Quillomat" boxes with a named page. They should check which page is asked for, check that a "Quillomat" box with no page asks for nothing, and check that every page asked for exists in the help directory.